Several readers of the same part library format each keep their own copy of the size bounds, the "key:value" field splitting and the leading-number parsing. The power-symbol check borrows a row-number helper from the reference-number tables and hardcodes its own file-size bound and block-count bound. Over time these copies can drift, so one reader may reject a library that another accepts, or read a number differently. I want the power-symbol lookup to apply exactly the same limits and field and number rules as the other library readers, so that all of them judge a library file the same way.

Today the power-symbol code reads a library file listed in the [Library] section. It caps the read at its own local bound of 64 MiB and walks the +COMP and +ALIAS blocks. It splits fields with a file-local SplitField, which requires a colon after at least one byte. It parses X, Y and B with RowNumber from the reference-number tables, rejecting negative values and a block count above 256. The other library readers carry the same patterns: their own SplitField, their own LeadingInt with slightly different overflow behaviour (one clamps, one returns nullopt), and their own copies of the byte and pattern bounds. The duplication is the problem. Nothing ties these copies together, and the dependency on refnumbertables is odd, because row numbers for reference tables have nothing to do with library fields.

The shared pieces are being set up in this round: a header of LB3 limits, a platform LeadingInt with an IsHeldAtLimit companion, and SplitKeyField next to the reader. This file should simply switch to them. I'll use kLb3MaxFileBytes for the read, kLb3MaxBlocks for the B check, SplitKeyField in both block readers, and LeadingInt in place of RowNumber. That lets me drop the refnumbertables include and the local SplitField and size constant. SplitKeyField takes a string_view, and passing a std::string token converts implicitly, so the call sites stay as they are. I could instead keep local helpers that forward to the shared ones, but that keeps two names for one rule and invites the same drift again.

The edge cases are in the number parsing. RowNumber and LeadingInt may not agree on inputs such as "abc", "12ab", leading blanks or huge values. LeadingInt probably reads like atoi and holds out-of-range values at the int limits, so a huge positive B lands above the block limit and is still rejected. A huge negative X or Y is still below zero. A non-numeric X probably now reads as 0 and passes, where RowNumber might have returned a negative value. That needs a look. Whether kLb3MaxBlocks equals 256 also needs checking, so the B bound does not silently change.

Tests should pin down several things. ReadCompBlock must still find N after valid X, Y and B fields. It must still reject a negative X or Y, a second B, and a B just past the limit, while accepting a B exactly at it. Fields with an empty key or no colon must still be skipped. An alias with an empty value must still be ignored. A library over the shared byte limit must not be read.